The test host's GUI screenshot mode closes the editor right after taking the picture. Some settings, such as the editor's size, are saved by the plug-in a while after it opens, so a caller can't check them afterwards. We need a command-line way to keep the editor open until the plug-in has rewritten a given file. The help text should also say that the --gui-seconds wait counts from when the panel appears.

Today the parser knows --gui-screenshot, --gui-size and --gui-seconds. The usage text says the host loop runs S seconds "before the picture". The main loop now waits until the complete panel shows and only then pumps the extra seconds, so I'm rewording that help line to say the seconds count once the panel shows. For the new need I'm adding a --gui-until-written FILE option to parseCommandLine. It stores the path in an optional guiUntilWrittenPath on CommandLine, and the option's help line names FILE.

The value is any path, so there is nothing to range-check the way guiSeconds is checked. The only error case is a missing value, which next(value) already reports. The host snapshots the file before the editor opens and compares against that, so the parser only carries the path. Tests should pin that the path is parsed, that it is absent by default, and that the option is refused when given without a value.